In our dialogs, pressing F1 does nothing, and the Help button has no keyboard mnemonic, while OK and Cancel are reachable by keyboard. Keyboard users should be able to press F1 to open the same help topic the Help button opens, and use Alt+H for the button itself. This should not clash with the other mnemonics or break Escape and Enter.

Today gui_dialog only overrides showEvent, so F1 reaches QDialog::keyPressEvent and is ignored. add_ok_cancel_help labels the help button plain "Help", so it gets no mnemonic. I don't want to wire F1 to a help topic separately in each dialog. The button already knows its topic, so the simplest route is to override keyPressEvent in gui_dialog and, on a bare F1, click the button with control id 9. That is probably the shared help id. This makes F1 and the button behave the same. I only do this when the button exists, is visible and is enabled. Any other key, and F1 with a modifier, goes on to QDialog::keyPressEvent, so Escape-as-cancel keeps working.

Renaming the label to "&Help" gives Alt+H. I still need to check that no dialog built with this helper already uses H. The header needs the keyPressEvent declaration. Tests should pin that F1 in the overwrite dialog asks for topic 1016, or reports a missing help file, and that its mnemonics, including h, are each unique.